The allocation-failure test replaces the global allocation functions so that it can count allocations and fail the Nth one. Today it replaces only the plain forms of operator new, new[], delete and delete[]. The string library is moving its slot buffers to cache-line-aligned allocation, and those calls use the aligned forms. The test does not replace them, so those allocations escape the counting, cannot be made to fail, and are missing from the leak tally and the buffer-size check. The harness has to cover aligned allocations as fully as plain ones and honour the alignment that is requested.

Right now `Allocate` mallocs `size + kHeader`, where `kHeader` is `alignof(std::max_align_t)`. It writes the requested size at the start of the raw block and returns the pointer just past that header. `Release` steps back `kHeader` bytes to find the pointer to free, and `BlockSize` reads the size from the same place. This works only because every block has the same fixed alignment, so the header is always a known distance before the block. The `armed`/`calls`/`fail_at` counter and `live_blocks` depend on every allocation going through this one path.

The slot allocator now calls `::operator new[]` with a 64-byte `std::align_val_t`, so the decoders' whole-register stores of code points never straddle two cache lines. We replace none of the `align_val_t` overloads, so those calls go to the standard library's own implementation. The failing-Nth-allocation sweep would then never reach the string buffers, and the capacity check through `BlockSize` would read memory that has no header in front of it. I need `Allocate` to accept an alignment. I also need new and new[] with `align_val_t`, plus the delete variants with and without a size, all sending their blocks to `fault::Release`.

With a variable alignment, the distance between the malloc result and the returned block is no longer fixed. The simplest approach is to over-allocate by `sizeof(Header) + alignment`. I then round up the address just after room for a header to a multiple of `alignment`, and store a `Header` holding both the original malloc pointer and the size just before the block. `Release` frees `HeaderOf(block).memory`, and `BlockSize` reads `.size`, so one read path serves both. I considered `std::aligned_alloc` and dropping the header, but the test still needs the size stored per block, and aligned_alloc has its own size-multiple requirement. Keeping malloc plus a self-describing header also lets plain and aligned blocks share `Release`, which matters because the sized and unsized deletes all end up there.

Some edge cases. The rounding is correct because `after_header` already leaves at least `sizeof(Header)` bytes before the block. Rounding up adds at most `alignment - 1` bytes, so the block plus `size` fits inside `size + extra`. I read and write the header with memcpy, because the spot before a block need not be aligned for `Header`. The overflow guard changes to `SIZE_MAX - extra`. The fail-at check still runs before any malloc, so an injected failure leaks nothing. The alignment defaults to `max_align_t`, so plain allocations behave as before apart from a slightly bigger allocation.

Elsewhere, the slot allocator no longer value-initialises with `new uint32_t[count]()`. It memsets instead, because raw operator new does not zero memory. Whether the buffer-size checks now match the aligned byte count still needs a look, but `BlockSize` records the requested size, not the padded one, so they probably still hold.

A test should pin down three things. Returned string buffers are 64-byte aligned. `BlockSize` still equals the capacity in bytes. The allocation sweep counts and fails the aligned slot allocations, leaving `live_blocks` at zero afterwards.